Reading a recording's description file (the one loaded by readRecInfo) can crash playback. A crafted file made only of deeply nested brackets makes the JSON parser recurse until the stack runs out, so the process dies. Such a file should be refused as unreadable, just as broken or missing descriptions are today: log the usual message and return NotAvailable. Genuine descriptions, including ones with moderately nested extra members, must keep loading.

Today readRecInfo hands the path straight to boost::property_tree::read_json and only catches json_parser_error. That parser descends once per nesting level, so a few hundred thousand opening brackets overflow the stack before any exception can be thrown. Catching more exceptions cannot help. The input has to be checked before parsing. I'll read the whole file into a string first, treating an unopenable file or a bad stream as a failure. Then I run it through the shared depth scanner, common::jsonDepthWithin with its default limit kJsonMaxDepth, and only then parse from an istringstream. Reading the file myself means it is opened once and the same bytes are checked and parsed. I'll wrap this in a small parseDescription helper that returns false on any of these failures, so the caller's existing "%s is not exist" log and NotAvailable path stay as they are.

The scanner has to ignore brackets inside strings, treat escaped quotes correctly, and not go negative on stray closers. Otherwise valid files with odd string content would be rejected. Those cases deserve their own unit test. For the reader, a test should check three things. A 300000-deep array is refused with the usual log line. A real description with an extra member nested exactly to the limit (the top-level object counts as level 1) still reads as Success. One level more is refused.